The FTP command table's header is named as though it describes one command specification. Its real content is the table of known commands and the lookup that finds a line's entry. Code that holds a found row calls it `spec`, and so does unrelated UI code in the statistics window, so the word means different things in different places and searches for it are noisy. Please make the header's name match the table it holds, and make the names that refer to a row of that table read as table entries. Behaviour must not change.

Today `FindCommand` walks `kCommands`, matches the verb case-insensitively, splits off the argument after a single space, and returns a pointer to the matching `CommandSpec`. `Server::ServeLine` stores that pointer in a local called `spec`. It answers 500 when the pointer is null and otherwise hands `*spec` to `Commands::Execute`. `Execute` clears `renameFrom_` unless the command is RNTO. It asks `CommandRunner::Admissible` whether the login, data-channel and one-letter-argument checks pass, runs the command, turns an exception into a reply with `failureCode` when one is set and `answered_` is false, and disconnects if `closes` is set. Every step reads fields of the row it was given, and the comment on `Execute` already calls that row "its table entry". The names are the only part that lags.

I am keeping the type name `CommandSpec`. Renaming the type would touch its definition and every user, for little gain. The real confusion is the header name and the variable names. So I am moving the header to a table-named file, updating each include of the old name, and renaming the parameter and local from `spec` to `entry` throughout. That covers `FindCommand`'s loop variable, `ServeLine`, `Commands::Execute` in both its declaration and definition, `CommandRunner::Admissible` in both places, and the lookup test. In the statistics window, the `PeriodLink` loop variable becomes `period`, so `spec` stops meaning two things.

The renames have to be thorough. Declaration and definition parameter names should agree so the header documents the same thing the body uses. Any file still including the old header path will fail to build, which is useful because the compiler finds stragglers for me. The build description probably lists the header or its source file by name, and that still needs a look. So do any other includes of the old header outside the files I am editing.

No logic changes. The comparisons and reply codes stay exactly as they are: the 530 for not logged in, the 425 for no data channel, and the 501 for a one-letter argument whose size is not 1. For tests, the existing `CommandTable.Lookup` cases should pass unchanged against the new include. They still pin down null for unknown verbs, the matched verb, and the split argument. A clean build plus that test is the check that nothing but names moved.